When the engine follows a transport start, it skips the line the transport began on if the start is noticed just a little late. It is seen up to a period and a tick late, so lines that are still on time get dropped. A start seen before its line's due time should begin at that line, and only a start seen past it should begin at the next.

In ReceiveTransport, when the transport starts or is located, the code takes the row from atCycle. It works out begunNs, how long ago that row began, and moves to the next row if begunNs is more than kLatencyNs minus kTickNs. That one-tick margin is meant to keep sends in time. But a start is only seen at the next period, so it can arrive up to a period and a tick late. Also, the JACK output already leads every due time by a period. So a row whose due time, the latency after it began, has not yet passed can still go out on time, and the tick margin throws away rows that should play.

The fix is to compare begunNs against kLatencyNs alone and rewrite the comment to give the reason. The clamp to kSequenceRows and the StartPlayback call stay the same. The test should pin both sides of the boundary. A start seen 240 frames (5 ms, roughly a 256-frame period) into row 20 still plays row 20. A start seen 336 frames (7 ms) into row 60 begins at row 61. The expected note-on times in that test move to match.